Several sources are wrapped far short of the 100-column width the rest of the code uses. The side-rule class breaks the StandardSlot signature and one row of its standard-slot table early, and neighbouring tests and sources have the same problem or use terse local aliases. This makes the code harder to read and leaves a formatter check or review with noisy diffs. The sources should follow one consistent layout, with no change in behaviour.

In VemoElmObjSideRule, the StandardSlot declaration is split across two lines even though kind, side and isEnd fit on one line of exactly 100 columns. One row of the standard cross-vector table, the PairV entries from PairV_BottomEnd_Vec through PairV_OverlayLeftEnd_Vec, is also broken earlier than it needs to be. Probably the file was formatted with a narrower limit, or edited by hand, before the 100-column style was adopted. I am only reflowing whitespace. The body of StandardSlot stays the same: it still returns kNo when kind is at least kNumKind or side is at least 4, and otherwise indexes kStandardEnd or kStandardStart. The order and contents of the table entries also stay the same.

I could leave this file alone and fix only the tests. I would rather run the same formatter over every affected file so the layout is consistent. In the other files that means rewrapping the static_asserts and the case tables. It also means spelling out short aliases like Rel, C and S where they only save a little typing. Nothing here changes semantics, so no new test is needed. The existing tests for StandardSlot and the piece tables must still compile and pass unchanged, and a formatter check should come back clean.